The package signing code in the platform layer has one program's domain text built in, so every program that uses it signs and checks under that same text. Each program should supply its own domain, so that another program's signature cannot stand for one of its packages.

Today `platform::system` holds a fixed domain constant, and `sign_package(bytes, version, secret_key)` always signs the message built from that domain. The platform layer should not know which program it serves. So I am making the domain the first argument of `sign_package`, `verify_package` and `verify_package_file`, and moving the text into the client's shared names header. I could keep a default argument that points at the old constant, but then the platform would still name one program, and a caller that forgets the argument would quietly sign under the wrong domain. A required argument makes every call site choose.

In this install test I include the shared names header and pass the client's domain when I sign the fixture package. The updater's verify path has to use the same domain, or these tests will reject packages that should pass. Every other caller of these functions needs the same update. A signature test should pin two things: a package signed under one domain fails when checked under another, and it passes when the domains match.